Several spots in this translator source file do not match the project's clang-format style, so running the formatter over it produces changes. The reserved-word table is laid out in uneven rows, a few conditions and initialisers run past the column limit, one ternary continuation is off by a column, and a function signature splits its parameters differently than the formatter would. The file should come out unchanged when the formatter is run over it, so that format checks stay quiet and later behavioural edits do not carry unrelated whitespace noise. Nothing about the generated SQL should change.

Right now the code behaves correctly; the problem is only layout. The `kServerReserved` array is written in rows of seven names with a short last row, and the column padding inside those rows is inconsistent. The formatter wants the 24 entries in a grid it computes itself, which comes out as four rows of six with aligned columns. I need to keep every name and the declared size of 24 exactly as they are, because the order and count are what the lookup depends on. Any typo while re-flowing a string table would quietly change which identifiers get quoted.

In `writeToken`, the ILIKE branch checks that the next token is a string, that it contains a backslash, and that the token after it is not the word "escape". The last clause sits on one very long line that goes past the column limit. The fix is to break before the parenthesised `after == nullptr || !after->isWord("escape")` clause. The logic stays the same: `after` is still taken from `k + 2`, and backslashes are still doubled only when there is no ESCAPE clause.

In `arithmetic`, the `^` case picks between `#` for PostgreSQL and `tsql_bitxor(...)` otherwise. The colon on the continuation line is one column off from where the formatter lines it up under the question mark. That is a single-space fix. In `caseText`, the `while` loop that scans forward to the next WHEN or ELSE token wraps its condition in a way the formatter does not accept. The `bare` initialiser, which is true when the result is a single string literal or NULL, also runs over the limit. For both I take the formatter's breaks: `while (m < its.size() &&` goes on its own line, and the assignment moves onto a continuation line after `=`. These are still the same boolean expressions.

The `serverConvert` definition currently puts each trailing parameter on its own line. The formatter packs `expr` and `style` onto one line because they fit. Parameter names, types and the `const` qualifier stay the same, and so does the declaration, which I should look at in the header to make sure it still matches.

I could hand-tune these spots, but that would just drift again. The better route is to run the project's clang-format configuration over the file and keep whatever it produces. I then check that only whitespace and line breaks changed, ideally with a whitespace-ignoring comparison. Other files may need the same treatment if they fail the same check, but that is separate.

No new test is needed, since there is no behaviour change. The existing translator tests should pass without edits, especially those covering ILIKE with backslash patterns, `^` under both dialects, CASE result wrapping with `tsql.convert_text`, and reserved-name quoting through `serverName`. The one concrete check is that the formatter reports no remaining differences for this file.